The processor can only read named input files and write named output files. It cannot act as a filter in a pipe, reading standard input and writing standard output. The console should then be able to move out of the way. On POSIX, files may also use LF line ends and messages may need to come out as UTF-8 instead of code page 850.

Today the Platform interface opens files only by name, through openInput and createOutput. writeConsole takes the processor's message bytes as they are, and those messages are formatted in code page 850. I am adding openStandardInput and createStandardOutput to the abstract interface, with createStandardOutput written in place. I am also adding kNotFound, the error code for a missing name, so callers can check for it without reaching into errno. Every platform has to implement the new methods. The memory platform can probably expose standardInput and show the output as the file "-". The POSIX one duplicates descriptors 0 and 1 so the standard streams stay open for the console and for child programs.

For message conversion I am adding a virtual systemText that returns the text unchanged by default. That way only the platforms that convert need to override it, and they put any converted copy in the caller's storage string. User bytes are never converted. Tests should pin down three things. Reading "-" returns standardInput. Written output appears under "-". systemText returns the text untouched by default.